The LZH compressor's tests check the archives it writes only with a test-side parser. Nothing confirms that the program's own LZH reader lists the same names back. That gap matters most for the awkward cases: code page 932 names whose trail byte is a backslash (ソ, 表), names that code page cannot hold, long names that move into extended headers at level 1, and padded level-2 headers. I want a test showing that, at header levels 0, 1 and 2, the reader lists exactly the names we wrote.

The existing tests, such as NamesGoInAsCodePage932AndOnlyUnmappableOnesAsUtf8, parse the output archive with a helper and compare each entry's rawName. That shows what bytes we emit. It does not show that CUnLzh, the reader users actually get, reads those bytes the same way. The risky spots are the 0x5C trail byte in ソ and 表, which a naive reader takes for a path separator; the UTF-8 fallback for 한국어; a 244-character name, which at level 1 has to go into an extended header; and a 222-character name, which probably makes the level-2 header need padding. I'd confirm that padding guess against the writer.

I'll write a test that creates all four sources and loops over levels 0, 1 and 2, with a separate output name for each level. At level 0 it skips names of 200 characters or more, since that header probably can't carry them. It calls ListArchive on the result through bftest::WinPathOf. The reader separates paths with backslashes the way Windows does, so I swap those for forward slashes before comparing. Doing that swap on a std::string copy is fine, because a backslash trail byte inside a multibyte character will have been decoded into Unicode by then. The expected listing starts with a directory entry "dソフト/" and then the files with an "f" prefix; the two long names are added only when the level is not zero.

The test needs lzh/UnLzh.h. It also relies on LzhListing and its entries' strName field, and I should check that those exist as I'm using them. The test pins down both the order of entries and the exact names, which catches mis-splitting on trail bytes as well as dropped extended-header names.